The desktop integration code keeps its own private copy of the "is this a web address" rule and its own hard-coded list of icon sizes. Both can drift from the network code's rule and from the icons the build actually installs. Each should have one source, so they stay in step.

Right now bundledIcon walks a literal list of sizes, from 16 up to 512, and loads each hicolor PNG it finds. That list is probably repeated in the build's install rules, so adding or dropping a size in one place silently breaks the other. I'll have the loop take its sizes from REELHOUND_ICON_SIZES, a build-provided definition, so the build and the loader share one list. That definition must exist for every target that compiles this file, or compilation fails. Missing files are still skipped by the QFileInfo::exists check.

The file-local isWebAddress accepts a URL only if it is valid, has a non-empty host, and has an http or https scheme, compared case-insensitively. The network layer judges redirect targets by the same idea. So I'll drop the local copy and include platform/NetworkAccess.h instead. I still need to confirm that header declares an equivalent check with exactly this meaning. A test should pin down the edges: an empty host, a non-web scheme, and an upper-case scheme.